The app has no way to tell the user something without interrupting them. Every notice today is a dialog that has to be dismissed. We want a small, passive notice that appears at the lower right corner of the screen, stays above other windows, and disappears on its own after about ten seconds. Scripted test runs must never show it on screen. They must still record which notices would have appeared, so tests can check them.

The ui layer routes every user-facing interaction through the Handlers table of std::function hooks. installGuiHandlers fills that table with Qt implementations: message boxes, file dialogs, input dialogs, help and URL opening. In scripted mode, the ui wrappers record what would have happened in Script instead, for example shown messages, documents and alertSounds. Nothing in that table produces a transient notice, so I'm adding a desktopAlert hook beside the others. I'm not calling Qt directly from callers. That keeps the scripted path intact: ui::desktopAlert appends the text to Script::alerts when scripted, and otherwise calls the handler only if one is installed. Headless builds with no GUI handlers then simply do nothing.

The GUI side is a parentless QLabel flagged Qt::ToolTip, frameless and stay-on-top, so it doesn't grab focus or need an owner window. It gets a fixed 360 width with word wrap so long text grows downward. adjustSize runs before positioning so the height is known. I place it 16 pixels inside the primary screen's availableGeometry, which keeps it clear of the taskbar. If there is no primary screen, I skip the move and still show the label. WA_DeleteOnClose plus a QTimer::singleShot of 10000 ms tied to the label as context frees it, and the timer dies with it if it closes early. A test should pin down that scripted runs collect the text in Script::alerts in order, without touching the handler, and that reset() clears them.